When a batch reduction posting hits a student whose reduction breaks the rules, the whole batch stops at that student and the clerk is told only about that one. The clerk should instead learn of every refused student at once. Nothing should be written while any student is refused.

Today `toJm` throws a plain `DbError(1, reason)` for three cases: an amount check failure, a total that differs from the sum of its items, and items the student no longer owes. It throws the same type for other failures. One of these is the over-receivable case, which throws `DbError(1, "操作失败！")` after a warning, and that one has to keep stopping the batch. The batch windows therefore cannot tell a clean refusal, where nothing was written for that student, from a real failure, so they abort on the first student. I want a subclass, `ReductionRefused`, declared next to the checks in this header. It keeps code 1 and the reason, so existing `DbError` catches still see it.

The two batch windows catch only that subclass around each `toJm`. They collect "student：reason", commit only when nothing was refused, and otherwise show the list and return. `toJm`'s comment needs updating too. A test should pin down two things. First, two refused students produce both messages and no rows. Second, a non-refusal `DbError` still aborts immediately.